When extraction copies a tree that is still on disk, a symbolic link that points at a node inside that tree comes out pointing back into the source location. The copy should be self-contained: such links should point at the matching node in the copy, never into the source.

Today, in the ExtractTest case TreeStillOnDiskIsCopiedFromItsSource, unvor(0) produces an output where the link a/to-page is made to what it resolves to on disk, that is source + "/a/page". The copy therefore depends on the source staying in place and silently refers back into it. The link's target is itself a node of the tree being copied, so the sensible result is a link to that node inside the copy. The test expresses this as linkOf("@/a/page"), where "@" probably stands for the root of the output in the snapshot helper. That meaning still needs a check against how snapshot renders link targets.

The fix belongs in the extraction engine's link handling: when a resolved target falls inside the copied tree, rebase it onto the output. Links that point outside the tree should probably keep their resolved target, and I need to confirm that this behaviour is unchanged. The test should pin down that a link to a node of the tree never points into the source, and that nothing else in the expected tree changes.